The history CSV export defines every column twice. The names live in one table per event kind, and the cell text comes from a separate switch per row type that picks by position. When someone adds, removes or reorders a column, nothing keeps the header and the rows in step, so a mistake produces a file whose values sit under the wrong heading, and nobody notices. I want each kind's columns declared once, with each name sitting next to the value it produces. The exported header and row text must stay exactly as they are today.

Right now the header side and the value side come from different places. `ColumnsOf(events::Kind)` returns one of three `string_view` arrays, and `ColumnNames`, `HeaderLine` and `RowWriter::AppendLine` all take their names or column counts from it. The text for each cell comes from three `ColumnText` overloads, each a switch on the column index. The only thing linking "tag" to `std::to_string(row.tag)` is that both happen to sit at position 2. The device kind even puts `device` before `reader`, the opposite of the read kind, and that is exactly the kind of ordering a positional switch lets slip.

I plan to make a column a pair: its header name and a function that turns a row into optional text, with nullopt meaning null. Each kind then gets one constexpr array of these pairs. Most accessors are the same across row types, because every row has `seq`, `timeMs` and `reader`, and presence and device rows both carry an event `kind`. So I write those accessors once as function templates and let each array's element type pick the instantiation. Only `reader_time` is specific to `ReadRow`, and it keeps its current behaviour: text when `readerTime` is set, null otherwise.

I am choosing plain function pointers over a `std::function` or a virtual interface so the tables stay constexpr and cost nothing at runtime. I also want `ColumnsOf` chosen by row type through overloads, rather than keyed on `events::Kind`. The row is what the writer actually has in hand. That also removes the odd `events::KindOf<decltype(events::View(row))>()` step that `AppendLine` uses today just to get back to a column count.

`ColumnNames` still receives a `Kind`, so it needs a switch that maps each kind to its row type, plus the trailing `return {}` for values outside the enum. To collect the names I call `ColumnsOf(Row{})`. That only needs the row types to be default-constructible, which they probably already are, but I should check. `HeaderLine` now goes through `ColumnNames`, so it builds a small vector of strings per call. That is negligible next to writing the export. Its early return for the non-CSV format and its `\r\n` terminator stay as they are.

The public `ColumnText` overloads remain with the same signatures and simply forward to the shared lookup. An index at or beyond the column count still gives nullopt, as the old `default:` branches did, so callers that probe past the end behave the same. `AppendLine` loops up to `ColumnsOf(row).size()` and still turns null text into an empty field, passing everything else through `ValidUtf8` and `AppendCsvField` as before. Callers of `ColumnText` elsewhere probably need no change, but I'll grep to confirm.

Tests should fix the exact header line for each of the three kinds, including the device kind's `device,reader` order. They should check each row type's text column by column: the ISO time formatting, the event name for presence and device rows, and an empty field when `readerTime` is absent. They should also check that `ColumnText` with an index equal to the column count returns nullopt. Most valuable is a check that, for every kind, the number of names from `ColumnNames` matches the number of fields in a written row, so the two sides can never drift apart again.